The displacement image misrenders heights outside 0 to 1. Where the surface rises above 1, for example where a bump sits on the bone surface or a large scale is used, the pixel shows a dark grey instead of white, and negative heights do not show as black. Heights outside the unit range should saturate to white or black so the image reads correctly.

The GUI test for the displacement image view expects each pixel, when there is no selection, to equal pixelFor of the raw surface height at (x/4, y/4). In that scene the bone surface and a muscle bump push the height above 1 at some samples. The raw value is converted to a pixel without being limited to its range. An over-range height then seems to wrap into the low bits and comes out dark grey. Negative heights are not limited either.

The fix is to clamp the height to [0, 1] when the image is built, before the pixel conversion. Wrapping is never a useful result, so this is better than rejecting or rescaling the image. The GUI test has to change to expect std::clamp(h, 0.0, 1.0), which needs <algorithm>. The comment should say that parts of the surface exceed 1. A lower-level test should pin down three cases with the bone-only surface at 0.5. A scale of 3 gives white, a scale of -1 gives black, and a scale of 1.9 gives 0.95 unchanged. It should also check that displayColor shows 0xFFFFFF rather than grey.